The JSON outcome names scripts read are defined only by the command-line output, not by the result model. Two of them are also unclear: "written-verified", and a bare "written" that collides with the page's boolean "written" field. The model should own one set of language-independent names, with unambiguous outcome words.

Today the command-line output declares and defines `outcomeName` and `reasonName` in the `cli` namespace. The result model sits beside `outcomeText`/`reasonText` but has no stable names of its own. So any non-CLI code that wants script-facing names would probably have to reach into the CLI layer, and core should not depend on cli. I am moving both functions into `profile`, next to the translated text functions, so one header owns the words and the translations for each `Outcome` and `Reason`. I will also rename the two write outcomes to "verified" and "written-not-verified". That matches the enum names and stops the outcome "written" reading like the page's `written` boolean.

In the JSON code, `pageJson` and `insertReason` will call the `profile::` versions. The `printerJson` comment will point to the model's names, and the documented outcome list needs the new words. Any other caller of the old `cli::` functions still needs a look. Since scripts see the renamed words, a test should pin every mapping. That includes the defaults: `Failed` gives "failed", `NotOffered` gives "not-offered", and `Reason::None` gives an empty string, which `insertReason` never emits.